Ticking a check box in the photo batch review is slow: every tick redraws far more of the window than the row that changed. An unchecked row must still look faded at half strength, and clicks on it must still reach the row. The tick should stay cheap.

Today PhotoBatchReviewRow fades itself with a QGraphicsOpacityEffect at 0.5 opacity, enabled only while the row is unchecked. That effect draws the whole row once more every time it changes, so a tick costs a full offscreen render of the row. A second cost sits in PhotoBatchRowLineView::setLine: when the error tint flips, it calls setTextColor, which sets the text style anew and probably lays the list out again. I can get the same look by covering the row with a child widget that fills its rect with the theme's surface colour at 0.5 alpha. It is one rectangle. It has to be transparent for mouse events, it has to track the row's size through a resize event filter, and it starts hidden.

For the tint I only swap the palette's WindowText and Text colours in a private tint(). It also runs on theme change, so that its colour follows the theme. The header exposes veil(), and the test asserts that veil()->isVisible() follows the unchecked state in place of graphicsEffect()->isEnabled(). The benchmark measures a tick to its frame drawn through processEvents, not a whole-window repaint.